ZEL alarm references ("LLLL - AA") are read by two sets of rules. The alarm catalogue lookups split a text loosely: "0012 - 05 - 07" and "0012 - 5" still find location 12, alarm 5. The link side does not count either text as an assigned reference. So one stored text can name an alarm for the group delay and repeat lookups while the link editor treats it as unassigned. I want a single meaning everywhere: a text is a reference only if it is well-formed, and anything else is looked up as location 0, alarm 0, which finds nothing in a normal catalogue.

Today `SplitZelAlarmRef` gives back location and alarm codes as decimal strings. It returns "0" and "0" unless " - " first occurs after exactly four characters and both sides are integers. Nothing limits the alarm side to two digits, and text after the alarm digits is ignored, so "0012 - 05 - 07" and "0012 - 5" both resolve to 12 and 5. `isAssignedZelRef` rejects these same texts: its tests count characters, and both the 8-character and the 10-character forms come out as not assigned. Callers also rebuild the reference in their own ways. The link code parses `SplitZelAlarmRef` strings again through `zelCodeValue`. `ShowAssignedZelAlarm` uses `zelRefLocationPart`/`zelRefAlarmPart` with `toInt`. That is three paths to a pair of numbers.

I'd rather parse once into a value that holds numeric location and alarm codes, with an optional result for texts that are not a reference. Tightening `SplitZelAlarmRef` in place would not help much, because it still hands out strings that every caller converts again. With a parsed value, the catalogue lookups and `GetGroupDelay`/`GetRepeat` get overloads that take it directly. The text overloads stay, and a failed parse falls back to a default of 0 and 0. Link code that rejects location 0 checks that on the parsed value. `ShowAssignedZelAlarm` takes the optional reference instead of cell text. The link tests drop their location/alarm-part columns and build expected text from the value.

For this test file I rename the split test to describe what a lookup searches for. It uses the parser with a default-constructed fallback and compares numbers via `QByteArray::number`. The rows for trailing text and for a single alarm digit flip to 0 and 0, since those no longer make a reference. The other rows keep their expectations: a letter in the alarm, an empty alarm, only the first separator counting, and a wrong-length location part. The test should pin exactly this boundary, so that the lookups and the link editor agree on which texts name an alarm.